The reference-rate dialog can only fetch the published daily and history rate files. It is meant to also ask a data service for one currency's rate series over a window of days. The fetch always reads answers as those published files, so a series answer cannot be read. The fetch has to accept other kinds of rate documents and still keep its redirect and 200-only handling.

Today CRatesFetch::Start takes an address and a Done callback. Request follows up to kMaxRedirects redirects and sets FetchFailure::Status for any answer other than 200. On a 200 it always calls CReferenceRates::FromXml, so the reader is fixed to the published envelope. A series from the data service has a different shape. It needs its own reader, which reports problems such as OtherSeries and builds its result through FromDays.

I could write a second fetch class or add a document-kind flag, but that would copy the redirect and status logic or tie the fetch to every format. Instead I pass a reader to Start as a std::function that returns CReferenceRates and sets a RatesProblem. It defaults to &CReferenceRates::FromXml, so the daily and history callers stay the same. Start stores it in m_read before Request runs, and redirected requests probably go through Request and still use m_read. The dialog can then add a third fetch for series. A test should check that a given reader gets the 200 body, that a problem it reports becomes FetchFailure::Content, and that the default still reads published files.